UTF-8 is decoded in several places that each carry their own hand-written decoder. Our code page 866 text conversion has one, the SVG escaping has another, and the code page 866 header has a compile-time one that accepts overlong forms and surrogates. They already disagree on what counts as valid. The code page table is also searched separately here rather than in the code page header. I want a single UTF-8 decoder and a single code page 866 table for the whole project, so that every caller judges input the same way. The error messages users see from to_cp866 must not change.

Today this file has its own copy of everything it needs. A local append_utf8 writes a code point as UTF-8. A local encode looks a code point up by walking fixrec::cp866_detail::kUpperHalf. A local decode reads one UTF-8 character and returns either the code point and its length or an error string. append_as_utf8 maps each code page 866 byte through kUpperHalf. to_utf8 and to_cp866 are built on these pieces. The decoder is fairly strict: it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It reports a missing or non-continuation byte as incomplete, and it rejects overlong forms, values above 0x10FFFF and surrogates as invalid.

The trouble is duplication that has already drifted. The compile-time decode_utf8 in the code page header takes any lead byte with the right bit pattern, so 0xC0, 0xC1 and 0xF5–0xF7 get through, and it never checks for overlong forms or surrogates. escape_xml in the SVG code has a third decoder that works in a different way. The header is now meant to be the one home of the table, offering cp866_char and cp866_byte for single characters and append_utf8 for a whole text, with the UTF-8 side in fixrec/utf8.h. This file should use those instead of keeping its own.

So I drop the local helpers and call fixrec::append_utf8 in to_utf8, fixrec::utf8::decode in to_cp866, and fixrec::cp866_byte for the lookup. I could have moved this file's decoder into the shared header as it stands, but its result carries a formatted message, and the SVG code has no use for text. A fault kind (None, LeadByte, Incomplete, Invalid) serves both callers. The wording then belongs to the caller, so I add a small fault_text that rebuilds the three messages exactly as before, naming the lead byte in 0x-hex. The lead byte is utf8[i], the byte at which decode was called, so the report matches what the old code gave.

Edge cases come down to whether the shared classification equals the old one here. It has to: 0x80, 0xC1 and 0xF5 as lead bytes are LeadByte, a lone 0xD0 or 0xE0 0xA0 followed by 'A' is Incomplete, and an overlong 0xE0 0x80 0xAF, a surrogate 0xED 0xA0 0x80 and 0xF4 0x90 0x80 0x80 are Invalid. In fault_text I send anything other than LeadByte and Incomplete to the "invalid sequence" wording, matching the old catch-all. The line and column counting around the decode stays as it is. The error for a character with no code page byte still names it as U+ and four hex digits.

append_as_utf8 goes away from this file. Its declaration in the core header probably goes too, and every caller needs a look so it can switch to fixrec::append_utf8. In the code page header, the Utf8Char buffer grows to four bytes because utf8::encode asks for room for four. escape_xml keeps its own check on U+FFFE and U+FFFF, since the shared decoder rightly treats them as characters and only XML forbids them.

The tests should pin down three things. Every code page byte must round-trip through append_utf8, decode, cp866_char and cp866_byte. The boundary code points from U+0000 to U+10FFFF must come back unchanged with the right length. Each kind of fault must be reported at its starting byte. For this file, a test should check that to_cp866 still produces the exact three message texts for a bad lead byte, a truncated sequence and an overlong one.